A station whose policy sets SealedJobsOnly should accept only sealed jobs. Today a plain, unsealed project can still be loaded over remote control with #LOAD. That bypasses the policy. The load should be refused with a clear reason, so that only a work order's sealed job can be produced on such a station.

Right now the station policy carries a sealedJobsOnly flag and a folder that holds station.ini. The remote #LOAD path probably does not consult the flag, so a plain project loads as usual. The existing test already shows that a plain job ends production mode instead of being rejected. I want the check at the point where jobs and data enter the station, and also before chips are written. MayWriteChips refuses writing while the policy holds and no sealed job is open. MayLoadUnsealedData refuses any unsealed image while the policy holds. Both log messages name station.ini under the policy folder, so an operator knows where the rule lives.

The remote #LOAD handler still needs a look to make sure it rejects a plain project under the policy. It should answer with a #NACK BAD_ARGUMENT whose text says only sealed jobs open on this station. The message for the load itself is not one of the two helpers' texts, so it probably lives in the load code. To pin this down, I extend ASealedJobLoadsOnlyWhenItsSealHolds. It turns the policy on, points policy.folder at a directory, and issues #LOAD for the plain project. It expects exactly one reply line, starting with "#NACK BAD_ARGUMENT " and containing that phrase.